The main window has no survey-wide map. Users can only see stations line by line, and they can run the physical inversion only on one line at a time. They want a dockable map of the whole survey that reflects the current project and the latest inversion results. It should also offer inversion of all lines at once ("物理反演全部测线"), and it should let them jump from the map to a station.

Right now the MainWindow constructor builds the views and the physical-inversion actions. openProjectFile hands the session to m_physController. closeProject detaches and waits for the controller, then resets the model indices and m_lineModels. onLineInversionFinished re-enables m_actionPhysRun and refreshes the line models if the finished line is the one on display. Nothing keeps a survey overview in step with any of this. I'm adding a MapSliceView in a dock (m_mapView, m_mapDock) and a run-all action. To keep this file small, the setup, refresh, run-all and station-opening code goes in a separate source file. Here I only hook the lifecycle points.

createSurveyMapActions runs right after the physical-inversion actions, so it can sit next to them. refreshSurveyMap runs once the session is set on open, and again after each line inversion finishes, so newly inverted lines show up. On close, m_mapView gets an empty SurveyMap() after waitForIdle, so no stale project stays drawn. Tests should check that the map is empty after close, filled after open, and updated after a line finishes. They should also check that the map isn't touched when no session is open.